Several test sources in the owner socket and peer tests have lines far longer than the rest of the project, mostly long `EXPECT_EQ` assertions with expected error texts and a few socket calls. They are hard to read side by side and in review, and they do not match how the formatter lays out the rest of the code. Reflow these tests and their shared helpers to the project's line width. Every assertion, expected message and piece of test logic must stay exactly as it is, so that this is a pure layout change the suite confirms by passing unchanged.

The tests for socket paths, folder checks, listening and peer refusal currently pack whole assertions onto single lines. Examples are the `isPortPath` rejection list, the `socketPath` error expectations, the `prepareSocketFolder` and `checkSocketFolder` mode messages, the raw `::bind` and `::connect` calls, and the `starts_with` check on the refusal log entry. Many of these run well past the width the rest of the code keeps. The widest line the formatter would accept seems to be about 100 columns. The `ASSERT_EQ(::bind(...), sizeof(*address)),` line lands right on that, which is probably the configured limit.

Nothing is broken in behaviour. The problem is only readability and consistency: one file that ignores the formatter's width makes every later edit noisy. The simplest fix is to let the project's formatter rewrap these lines. Hand-picking different break points would drift from what the tool produces and get undone the next time someone runs it.

The shape of each break follows the usual formatter rules, and I want to keep those rather than invent my own. A call that overflows breaks after an argument and aligns the rest under the opening parenthesis. That covers `EXPECT_EQ(..., "...")`, the second `EXPECT_EQ` argument, `::connect(fd.get(), ..., sizeof(*address))` and the `setresgid`/`setresuid` condition that breaks after `||`. String concatenations break before a `+` operand and gain an extra four-space continuation indent, as in the "cannot create ... No such file or directory" and "another program listens at ... within 30 ms" messages. The braced list of rejected port strings becomes a column-aligned table instead of three ragged lines. `EXPECT_TRUE(log[0].starts_with(...)) << log[0];` splits so the streamed message sits on its own line.

The main edge case is the string literals themselves. The formatter must not split or alter any literal, because the escape sequences matter exactly. "1-1\x1b[2J" as input and "\"1-1\\x1b[2J\"" as expected output have to stay byte for byte, and so does the "1-1\n" entry in the rejection list. Splitting a literal into adjacent pieces would keep the meaning but would make the expected texts harder to grep against the code that produces them. So each literal stays whole and the breaks fall only between tokens. I also check that the ordering of the rejected port list is unchanged after it is laid out as a table. Only whitespace moves, but the list is long enough that a careless edit could drop an entry.

The same width applies to the shared test helpers, so they change together with this file. `RuntimeDir::socket` becomes a normal multi-line body, and the `RawClient` constructor's `connect` condition wraps the same way as the one in the peer test. Other test or source files in the project probably have similar long lines and still need a look. I keep this change to the test sources, so no production code moves alongside a formatting pass.

No new test is needed, since the content is identical. What pins the change down is that the existing suite compiles and every test passes exactly as before, including the root-only branch under `geteuid() == 0`. Running the formatter again over these files should then produce no further edits. That shows the layout now matches the tool and will stay stable.